The white cards drawn over the window, such as the loading card and the edit-connection-info dialog card, each build their own drop shadow by copying the same offset, colour and blur code. One shared card shadow is wanted, so the cards keep looking alike and later edits cannot drift apart.

Right now AerumLoadingFrame and EditConnectionInfoDialog each create a QGraphicsDropShadowEffect by hand. Both use a Y offset of 4 and the colour QColor(0, 0, 0, 61). The only difference is the blur radius: 12 for the loading frame and 16 for the dialog card. I'll put one helper in the PageParts namespace that takes the card and a blur radius, declare it in the header next to statusImageLabel, and pass the blur as a parameter so each caller keeps its current value. A single fixed blur would change how one of the cards looks. The effect will be parented to the card it is set on. In the dialog it is currently parented to the dialog itself, but since the effect is attached to the card either way, this probably makes no visible difference.

Both callers then drop their QGraphicsDropShadowEffect include. The loading frame needs the page-parts header added. The dialog calls the helper without the namespace prefix, so its includes or using declarations need a check to confirm it compiles. A test should verify that each card gets a drop-shadow effect with offset 4, the same colour, and its own blur radius.